When a parameter file is named on the command line while another load is already waiting, such as the Load command's file or a bank test's restore, one file overwrites the other and only one is written. Every load that is asked for should be written into the controller, in the order it was asked.

Today the command-line parsing in LeggoCommandLine writes the validated path straight into ParFilePath and sets SetupJobs.LoadFile. The Load word and OfferTestRestore do the same. So there is one slot for the file, and a second request replaces the first. The dropped load is silently lost, and the job writes whichever file was set last.

I want a single entry point that all three callers use. A request that arrives while one is pending should wait behind it rather than replace it. The earliest request, by posted order, stays the job's. The others are queued and raised once the job ends or its request is dropped. For the command line, I call PostParFileLoad with CurrentControllerAsked(), and it uses the default order 0, which means "asked now".

Because this file no longer sets SetupJobs itself, it no longer needs state/SetupJobs.h. The LoadFileMode flag still gets set as before, so the exit status on failure stays the same. The tests should cover three cases:
- A command-line file posted while a restore is pending is written after the restore, not instead of it.
- Each load writes its own path.
- Dropping the job's request promotes the next waiting load.